Several lines in the preset-name headers, sources and tests don't match the project's formatter settings. Long calls and statements overrun the column limit, and one test file orders its includes differently from the rest. The files should be reformatted so the formatter check passes cleanly and future diffs stay focused on real changes, with no behaviour change.

In PresetNameList, the template `filtered` overload and the no-type `filtered(includeDefaults, includeBackups)` overload each forward their arguments in a single call line. That line runs past the column limit the formatter enforces elsewhere. The fix is only to wrap the trailing `includeBackups` argument onto a continuation line aligned under the first argument. The trailing "both types" comment stays attached to the end of the statement. The overload set, the forwarding, and the `{PresetType::preset, PresetType::userShow}` default all stay as they are.

The same cleanup applies to the other preset-name files. Some lines need wrapping. `PresetName::baseName` can collapse onto one line because it fits. In the test file, the project header moves after the system and third-party includes, and the trailing comments get aligned. I'm running the formatter rather than hand-editing so the result matches the configured style exactly. No new test is needed, since the existing PresetName and enumeration tests should pass unchanged and confirm nothing semantic moved.